A text box whose font kind falls outside the table of nine (0 to 8) now draws plain Gothic at the box's own size, bold when that size calls for it. It should instead draw the default font: plain Gothic 12 pixels high whatever the box's size, never bold. Layout should still follow the box's size, so text from such commands comes out at the intended pitch.

Today StyleForKind maps any kind outside 0 to 8 to plain Gothic. DrawCharacter then asks the glyph cache for box.size, with bold taken from IsBoldAt(box.size). So an unknown kind only changes the face and still scales with the box. The wanted behaviour is a fixed default font. I'll keep the fallback style in StyleForKind and add IsTableKind alongside it, for the range 0 to 8, plus a kDefaultFontSize of 12 in the header. DrawCharacter then picks the glyph size and bold from those. Cell width and the underline and strike-out lines still use box.size, which keeps the layout pitch.

The comments on StyleForKind and on the FontKind enum need to say that the size is fixed. The old test, which only compared an unknown kind with Gothic at the same size, has to go. Its replacement should draw kinds 42, 9 and -1 at sizes 20, 40 and 70. Each must match kind 1 drawn at size 12, and kind 1 at size 20 must not. With two kanji at size 40, ink should appear only in each 12-pixel glyph, at a 40-pixel pitch.